The row-block column setup keeps its own private table of which Variant type each packet field type decodes to. That table duplicates what the packet decoder already knows, and the two can drift apart when a field type is added or its decoding changes. I want the row-block columns to follow the decoder's own mapping, so a block always stores values in the type the decoder really produces. Fields whose values can't round-trip through a block should still be refused.

Right now `blockColumns` calls a local `blockValueType`. It is a hand-written switch mapping each `PacketFieldType` to a `TVarType`: string-like and blob types go to varString, WideString to varOleStr, and the numeric, boolean, currency and date types to their matching variant types. Anything else, meaning Variant and DataSet fields, gets varError, and then `blockColumns` returns false. The doc comment says this is "the Variant type the decoder gives values of a field type", so it is a second copy of knowledge that belongs to the decoder. If the decoder's handling of a type ever changes, the block would record a column type the values don't actually have.

I'll drop the local switch and call `PacketValueType(d.DataType)`, which I take to be the decoder's mapping. I can't simply reject varError, though. That mapping probably reports a Variant field as varEmpty (any type) and a nested dataset as varArray. Neither fits a fixed-type block column, so I reject varError, varEmpty and varArray, and keep the function's contract of returning false when a column does not fit. It still needs a look that `PacketValueType` really uses those sentinels and maps every type the old switch covered to the same variant type. Graphic, the Ole types and the Ora LOB types, for example, should still be varString.

A test should build defs covering every supported field type and check each column's type against the decoder's type. It should also check that a def list containing a Variant field, or a DataSet field, makes `blockColumns` return false.